The main form saves and restores the slip fields it keeps between runs (sender, destination, three goods lines, desired delivery month and day) by copying each of them one at a time between the stored settings and its edit boxes. Now that slips are a single record type, that mapping should live with the settings, so the form no longer knows the settings' field names and load and save cannot drift apart.

Today `loadSettings` sets about fifteen edit boxes from `StoredSettings`, and `FormDestroy` reads the same boxes back into `s.zip`, `s.add1`, `s.my`, `s.g1`, `s.deDate1` and so on. The two lists are written separately in two places, so a field added to one can easily be missed in the other. Slips now travel as `slip::SlipRecord`, with `destination`, `sender`, `goods`, `deliveryMonth` and `deliveryDay`, and the form can probably show and read a whole record. So I want two free functions in the settings file. One builds a record from the stored settings. The other puts a record's kept fields back into the settings. The form then calls these with `slipRecord()` and `showStoredSlip`.

The settings keep only part of a slip. The shipping date and `CheckBox_t4` are not stored. So the loading function takes a `base` record and overwrites only the kept fields, which leaves the rest as the form already has them. `base` defaults to empty. `goods` has exactly three slots, matching g1 to g3. The header needs to include `slip/sliprecord.h`. A test should check that keeping a record and then loading it again gives back the same kept fields, and that fields outside that set, such as `shippingDate`, come through unchanged from `base`.